The account statement screen (frmTabMutasi) has a "Cetak " button that is permanently disabled, so clerks cannot print a savings account statement. They need it to print the statement for the dates currently chosen in the pickers. If the list is empty, it should warn "Tidak ada data!" instead of printing a blank sheet.

Today the constructor builds cmdCetak and then disables it. The comment says the printout belongs to its own screen and that until then the button does nothing. That screen now exists as the statement printing module. Its attach entry finds the dialog's named controls (cmdCetak, cmdPreview, ListView1, the date pickers and text boxes). It enables the button and wires the click: warn on an empty list, otherwise re-run the preview so the list matches the pickers, then print. So in this dialog I drop the setEnabled(false), include the new header, and call StatementPrint::attach(this) at the end of the constructor, after all the children exist and the other connects are in place. I don't wire the button here myself, because the attach helper is meant to be reusable by any statement dialog that carries those control names.

Edge cases: attach quietly does nothing if cmdPreview or ListView1 is missing. I need to check that this dialog names them exactly as the helper expects, otherwise the button does nothing when clicked. The helper marks the dialog with a property so it is wired only once. A test should check that cmdCetak is enabled after construction. It should also check that clicking it with an empty list shows the warning and doesn't print.